Server black-box tests have to skip the board's periodic trunk status reports by calling a dedicated helper around every read from the controller. That is easy to forget and clutters each suite. The controller of a running test server should skip those reports on its own by default. Tests that want to see them should be able to opt back in.

Today every test that reads from a RunningServer's controller, other than the board server tests, calls testsupport::next_non_status or non_status_frames. This applies to the slots query test here, the shared ServerSuite helpers and the sim control socket test. The board sends a trunk status report at connect and every second, and it would land between the frames a test waits for. The filtering is bolted on at each call site, so ControllerClient already filtering power signals in take_frame is the natural place for it. I'll add an optional drop predicate there and have RunningServer set it to is_status_signal before connecting. That keeps ControllerClient generic rather than hard-wiring the status check. The alternative of a second boolean like keep_power_signals would do the same job, but it would tie the client to the board.

The call sites then go back to plain ctl.next and ctl.frames, and the includes of status_signals.h go away. The board server tests read the reports themselves, so they clear drop, both in the shared suite setup and in the clock-disabled test. The slots query test should still see the ack "80 01 02 40" followed by the query report, with no status frame in between.